When a disk scan visits several volumes, the manifest named by the manifest option keeps only the last volume's files. Each run opens the file again for writing and truncates it. The command should write one manifest that covers every volume, with each volume's entries kept apart.

Today `ScanDevice` opens `options.manifestPath` with "w" on every call, passes it to `WriteFound`, and closes it. A whole-disk scan calls `ScanDevice` once per volume, so every volume overwrites the one before it. The folder output already handles this by adding a `partitionN` subfolder per volume. The manifest has no such split.

I'll open the manifest once in `RunScan`, before the scan loop, and make a failed open return 1 instead of only printing the error. I'll pass the handle down to each run together with the output folder. Two volumes can have the same relative path, so `WriteFound` gets an optional `manifestPrefix` that it prints in front of each path. It defaults to empty, so callers that pass nothing keep writing unchanged lines. Presumably the prefix matches the per-partition folder name and is empty for a single-partition scan, but I still need to check the caller. A test should scan a disk with two volumes and check that the manifest holds both volumes' rows, each with its own distinct prefix.